When I press Ctrl+Q in one of the windows that handle Quit themselves (the preferences window, the node reference or the full-screen preview), an unsaved document's save question brings that document window to the front. If I then cancel, the document window keeps the front and the keyboard, and the window I was in stays open behind it. A cancelled quit should put the window the keys came from back in front with the keyboard, as long as it is still shown. Otherwise I have to go looking for the window I was just using.

Today the quit command set through InterfaceHelper::setQuitCommand is a std::function<void()>. quitFromApplicationLoop waits until no nested event loop is running and then calls that command, or QApplication::quit when no command is set. Nothing comes back from the call. The save question raises the document it asks about and keeps it in front after Cancel, so the window that started the quit loses the front and never gets it back. The helper has no way to learn that the quit was cancelled, and it does not know which window the keys came from.

So the command returns bool: true when the quit goes ahead, false when it is cancelled. quitFromApplicationLoop takes a QPointer<QWidget> for the window that sent the Quit keys. When the command returns false and that pointer is still alive and visible, the helper raises and activates the window. The QPointer matters because the window may be destroyed while the nested loops unwind. A plain pointer would dangle, and a visibility check alone would not catch that. Raising once is probably not enough. When the message box hides, it hands activation back to the document window, and a window manager may do that on a later pass. So I bring the window to the front a second time in a zero-delay single shot that is parented to the window, which keeps the callback from running after the window is gone. Checking activation in an event filter is another option, but it is more intrusive than a deferred second raise.

Everything that installs a quit command has to change to the new signature. That includes the controller's Quit, which probably has to report whether any save question was cancelled. It also includes the test fixture here, where the lambda counts quits and returns the result of an optional cancelQuit hook, or true when no hook is set. Every caller of quitFromApplicationLoop now has to pass the window its keys came from.

The test opens a document window and sets cancelQuit to act like a save question's Cancel. The hook raises and activates the document, waits until it is active, and returns false. Then, for the preferences window, the node reference and the full-screen preview in turn, the test presses Ctrl+Q in that window. It waits for the quit count to go up and expects the window to become QApplication::activeWindow again and to still be visible. It closes each window before the next case. The failure message names the active window so that a wrong winner is easy to spot.